When another program, such as a scanner, holds one of our files open with no sharing, a save already waits for it to let go, but a read does not. The read fails at once and looks like a damaged or missing file. The sticker book then treats its records as lost and can empty pages that were fine. Reads should also wait for a brief hold to end. A file held for the whole time should be reported as held, distinct from a file that does not exist, so that callers can leave its data untouched.

Today the Windows test only covers a save. It opens "page" for reading with no sharing, starts a thread that closes the handle later through LetGoLater, and checks that Serializer("page").PutString("new") still lands its bytes. DeSerializer gets no such check. A read during a hold probably just fails with the same "unable to open" error as a missing file, and the ledger code turns that into a reset that clears the pages.

I want DeSerializer to wait for a hold the way the writer does. If the hold never ends, it should give up and throw a distinct value, DeSerializer::FILE_HELD. A missing file keeps its "DeSerializer::DeSerializer: unable to open: <name>" text. The stickers code can then tell "held, leave this page alone" from "missing, show it empty and write it afresh". The comparison there is text == DeSerializer::FILE_HELD on a thrown const char*, so the throw must use that very constant and not a copy. The wait must also be bounded, or a file held throughout would hang both the test and the program.

I turn the test into a loop over a read and a save, with SCOPED_TRACE naming each. The read must return "old" after the brief hold, and the save must still leave 3,0,0,0,'n','e','w'. Then I hold the file and never let go during the check. Constructing a DeSerializer on it must throw FILE_HELD, while one on the absent "none" must throw the unable-to-open message. The handle is closed only at the end so the hold lasts throughout.